A station has no way to take back its last select or delete. Users want Ctrl+Z or Backspace to put the photo back where it was. With other stations working on the same photo tree, undo must never move or remove a file that has since changed or been replaced, so no photo is lost.

HostServices can move a file, move it without replacing, delete it, make a folder and test whether a name exists. None of these tells me whether the file under a name is still the one this station placed there. Undo has to know that before it moves anything back, because another station may have deleted, replaced or rewritten that name in the meantime. So I am adding an identity for a name, read with lstat so a link counts as itself. It holds device, inode, size and modification time in nanoseconds, plus a present flag for a missing name. Default equality lets undo compare what it recorded at command time with what is there now.

Identity alone is not enough. A copy across file systems gets a new inode. Another station that finds the same bytes under two names may treat one as a needless duplicate. For those cases I also want a byte-for-byte comparison of two regular files, following links, built on the existing free sameContent.

moveToFreeName probably needs the same care: it should drop a copy's source only while the staged copy still stands under its new name.

Tests should show two things. Undo leaves a photo alone once a different photo has been put under its name. The reliability runs, which now include undos, must still end with every photo present and whole. The tree audit probably also has to accept empty placeholder names wherever an interrupted undo claims one, not only in .回收站.